Constant names in the codebase follow several different conventions. Some use a "k" prefix, such as kGapBits, kVaricode and kLanes. Some are all caps, such as LDPC_N and FT8_FRAME. The rest of the code uses snake_case. The Varicode codec source uses the "k" style both for its internal gap constant and for the shared code table. Constants should use the same lower snake_case as the rest of the project, so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

In the Varicode codec file, the anonymous namespace holds kGapBits, which is 2. That constant sets how many zero bits push_byte inserts between characters, how many the postamble gap adds, and how much text_bit_count adds per character. The file also reads the shared code table kVaricode in two places. entry_of uses it, mapping bytes of 0x80 and above to entry 0. VaricodeDecoder::push_bit scans it linearly to match a code and length. None of this logic needs to change. The problem is only that these names clash with the lowercase snake_case used everywhere else, and the same mixture shows up in the LDPC constants and the SIMD lane constant in other files.

I am renaming kGapBits to gap_bits. That one is local to the file, so the rename touches nothing else. The table rename, kVaricode to varicode_codes, is different because the table is declared in a header and used by the Varicode tests. The declaration and every use must be renamed together, or the build breaks. I am choosing plain snake_case over the other styles the code already uses, such as the "k" prefix or SCREAMING_CASE as in LDPC_N, because the project wants one convention and ordinary identifiers already use snake_case. The one risk is a name clash: a new lowercase constant could shadow an existing local or parameter with the same name. gap_bits and varicode_codes don't collide with anything in this file. The other renamed constants, such as ldpc_n, lane_count and ft8_frame, probably need the same check where they are used.

This is a mechanical rename, so the tests need no new assertions. They only need to use the new names and keep passing. The existing round-trip and bit-count checks already pin down the behaviour, including the two-bit gap and the postamble gap being skipped at a boundary. A full build of the library, tests and benchmarks should confirm that no reference to an old name is left anywhere.